The trend plot's thinning still lets flaky sessions draw more than they should. When failed ticks are mixed in with good ones, every pixel column can be split by a break and carry up to four points, so a day of alternating failures draws noticeably more than a clean day. Such a break is narrower than a pixel and cannot be seen anyway. The line should break only where a gap actually spans columns. The drawing should stay at two points and at most one break per column, however often the readings fail.

Right now `Decimate` gives every point, failed or not, a column. When the column changes, it moves that column's extremes into the segment. A failed tick ends the segment the first time it appears in a column, and `brokenInColumn` stops further breaks in that column. So a column can hold the lowest and highest value before its break and another lowest and highest after it. That is the documented bound of four points and one break per column, and one extra segment overall. The trouble is that this break sits between values in the same pixel column, so it marks a gap narrower than a pixel. Those breaks and the extra points make the live redraw more expensive on flaky days and show nothing.

I'll stop giving failed ticks a column at all. A failed tick only sets `failedSinceLastValue` and is skipped. When the next value arrives and lands in a different column from the last value, I end the segment if something failed in between; otherwise I just move the extremes on, as now. Failures between two values of the same column then vanish, and each column keeps exactly one pair of extremes. That gives at most two points per column and at most as many segments as columns. Leading failures end an empty segment, and `endSegment` already drops empty ones. Trailing failures change nothing, because the final `endSegment` still runs.

The header comment has to describe the new rule and the new bound. In the tests I'll replace the one-break-per-column case with a series whose failures are kept or dropped depending on the column count. With two columns it should split into two segments. With one column it should draw as a single segment from the lowest to the highest value. The alternating-day test tightens to no more segments than columns and no more than two points per column.